When the installer unpacks an archive and the disk fills up, the unpacking code does its own file writing. It has its own temporary file, its own cleanup and its own reading of the system error. The rest of the installer now reports write failures through one shared writer. Unpacking should report a full disk and other write failures the same way the copy step does. It should never leave a partial file behind on any failure path. A test should show that a full disk during unpacking gives the "not enough disk space to unpack" message and leaves nothing on the disk.

Today `extractEntry` opens `target + ".part"` with `fopen` and streams blocks into it with `fwrite`. It then flushes, closes and renames. The error handling is all manual. A lambda `abandon` closes the stream and removes the part file. `writeError` is filled from `errno`, with fallbacks to `EIO`. The final step has a chain of conditions to work out which of flush, close or rename failed and which `errno` belongs to it. The caller then compares `writeError` against `ENOSPC` and `EDQUOT` to choose the disk-space message, and otherwise builds "Can't write … : strerror". This is a second, hand-built copy of logic that the installer's other writes already get from the shared writer. Reading `errno` after `fclose` or `rename`, and defaulting to `EIO`, is fragile.

I want the entry written through `plat::AtomicFile` on `target.string()`. That writer already owns the sibling temporary file, the move into place and the cleanup. `extractEntry` then hands back the `plat::WriteResult` from `commit()` in place of a raw error number. The read loop stays as it is: it reads up to 65536-byte blocks and counts each block against `bytesLeft` before writing. After each write I check `out.good()` and break on failure, so that `commit()` is what reports the problem. A failed `zip_fread` or an over-limit entry returns `Failed` or `TooLarge` without committing. I am relying on the writer throwing away its temporary file when it goes out of scope uncommitted, and I still need to look at `AtomicFile` to confirm that it does.

For the caller I need to decide whether the result is a full disk. I could ask the result directly for its error number, but the copy code already turns a finished write into a `CopyResult`. So I will declare `CopyOutcome(const plat::WriteResult&, std::string*)` beside `CopyFileBlocks`, with `plat::WriteResult` forward-declared. Unpacking then tests for `kCopyDiskFull`, which keeps a single definition of "disk full" for copying and unpacking. For other write failures I return `entry.message()`. That is probably the shared writer's own wording, which names the file, so the old hand-made "Can't write" prefix and `strerror` go away. With them go the includes of `<cerrno>`, `<cstdio>` and `<cstring>`, and the `FileCloser` helper.

Some things stay as they are. The damaged-archive message for `Failed` is unchanged. `TooLarge` still calls `removeFiles(written)` before refusing. On a write failure the earlier entries that were already committed stay in place, just as before. The only change there is how the failing entry itself is cleaned up and described.

The same shared result is spreading elsewhere in the installer. `RegisterLibAssociation` now returns a bool and reports the writer's message. Desktop entries append the reason to "The shortcut was not saved!". `RunInstall` counts a failed association against completion. Those changes sit alongside this one, and the unpack change should match their style.

The test should run under the full-disk helper. The copy half should check three things: the named full-disk prompt appears twice, an older `readme.txt` survives untouched, and the installation ends "not complete". The unpack half should call `UnzipArchive` on an archive with one 20000-byte entry into a folder on the full disk, with no byte limit. It should expect `ok` false and the exact problem "There is not enough disk space to unpack <lib>/DEVICE.CON from <archive>". Finally, the disk listing should hold only `inst/readme.txt`, which proves that neither a final file nor a temporary one was left behind by the failed entry.